The UTF-8 validity rule is written out three times: in the incremental validator, in the display text conversion and in the clp cut. They disagree. The clp cut checks only that continuation bytes look like continuation bytes, so it accepts overlong forms, surrogates and code points above U+10FFFF as single characters. I want one rule of validity that all three use, so they agree on what counts as a character.

Today the encoding code holds a private validSequenceLength that checks the narrower first continuation ranges: 0xA0 after 0xE0, 0x80..0x9F after 0xED, 0x90 after 0xF0 and 0x80..0x8F after 0xF4. Utf8Validator::feed repeats the same knowledge as an enum state machine with states E0, ED, F0 and F4. The clp code has its own characterLength, which sizes a sequence from the lead byte and then only tests each following byte with & 0xC0 == 0x80. So "E0 80 80" or "ED A0 80" counts as one character there, even though the validator rejects it. I will put the lead-byte facts in one place: how many continuations, and the allowed range of the first one. From that I expose utf8SequenceLength in the header. The validator keeps a pending count and a low/high range instead of the enum, so a sequence split across feed calls still checks its first continuation narrowly. After that first continuation the range goes back to 0x80..0xBF.

cutClp then advances by max(1, utf8SequenceLength(rest)), so a stray or invalid byte still counts as one character. The helper returns 0 for empty input, an invalid lead byte or a cut-off tail. Tests should pin cutClp counting overlong, surrogate and above-U+10FFFF bytes singly, plus the validator's firstInvalidOffset and its split-feed behaviour staying as before.